In the progress tests, a report and the preview or preview form attached to it can be destroyed in the wrong order. The report is destroyed last and may still reach a preview that is already gone. Each attached preview and form should outlive the report it is attached to, so the tests stay valid at teardown.

In the test that feeds zero-based pages to the preview, TrpReport is declared before RecordingPreview. In the thread-safe test, the preview and form are declared after the report, next to the calls that attach them. Locals are destroyed in reverse order of declaration, so in both tests the preview is destroyed before the report. The report then goes last, still holding a pointer to it. If the report's destructor, or anything it triggers, tells its attached preview or form that it is going away, it touches a dead object. That is probably what other changes are making the report do.

The fix that needs no extra cleanup code is to declare RecordingPreview and RecordingPreviewForm before TrpReport. I prefer this to calling SetPreview(nullptr) at the end of each test, because it cannot be skipped when an assertion returns early. A short comment in the first test explains the order so nobody swaps it back. Other tests in the file that attach previews probably need the same check.